The test that checks text drawn after an earlier drawing ends up on top uses a single font frame as that earlier drawing. That is the same kind of draw the text produces, so it may not catch text being reordered beneath other kinds of sprite draws. The test should check text against a plain whole-image sprite draw instead.

TextLandsAboveTheDrawingBeforeIt renders two scenes and compares their 80×60 pixel readouts. In the first, `drawAnim` draws frame 'B' of the font at (30, 28) and `print` then draws "A" there. In the second, both glyphs are drawn with `drawAnim`. Because the earlier drawing is a font frame, it probably goes through the same path as the glyphs `print` emits. A bug that placed text relative to other sprite draws in the wrong order could then slip through. I want the earlier drawing to be an ordinary `drawSprite` of the whole font image, used the same way in both scenes, so the comparison still isolates the text.

To keep the 'B' cell under the text, I offset the image by the cell's position in the grid. That is 8 × ('B' % 16) horizontally and 8 × ('B' / 16) vertically, assuming 8-pixel cells in 16 columns. The top offset comes out negative, so part of the image is clipped, which should be harmless. Nearby glyphs also fill more of the readback, and that gives the comparison more pixels to check. The lambdas now capture `left` and `top`, so they change from `[]` to `[&]`.